The cutter can cut one range from one file, or many cuts from a list, but it cannot split an album image (one WAV, FLAC, MP3… file) along its cue sheet. Users must work out every track's start by hand, and a list's millisecond times cannot land exactly on the sheet's CD-frame boundaries. I want `clipwren-cut --cue SHEET [--output FOLDER]` to write one file per track. The tracks should be named by number, performer and title. They should join back to the whole image without a sample lost or doubled, and an MP3 image should keep its encoding.

Today a batch turns each listed cut back into command-line arguments through argumentsFor and runs it as a child process. Begin and end travel as seconds with three decimals, and CutRequest stores them as beginMs and endMs. A whole-file cut is marked by setting endMs to std::numeric_limits<int32_t>::max(). BatchRequest carries the passed flags as a cutOptions string list, so `--copy` reaches each child as text. A single cut runs through runCutCommand, which takes a plain int pointer for the interrupt signal.

That scheme cannot serve a cue sheet. A sheet counts in CD frames of 1/75 second, which is 588 samples at 44.1 kHz. Milliseconds cannot express those boundaries exactly, so neighbouring tracks would overlap or leave a gap of a few samples. So CutRequest needs a sample-exact range instead of two millisecond fields. I'll replace beginMs/endMs with a range that has a begin and an optional end. A missing end means "to the end of the file", which is clearer than a sentinel maximum. The list path can build its range from milliseconds, as SampleRange::fromMs does.

Since ranges no longer round-trip through text, I'll run the cuts in-process rather than spawning children. runCutCommand gives way to makeCut, which returns an optional outcome carrying a status. The interrupt flag becomes a std::atomic<int> that is shared by worker threads. BatchRequest keeps the options as a CutRequest rather than a string list, and each listed cut copies keepEncoding, encodeAnew and verbose from it.

On the command line, `--cue` joins `--list` as a batch mode. The two exclude each other. `--cue` refuses an INPUT, `--begin` and `--end`, but unlike `--list` it accepts `--output` as the folder for the tracks. When no folder is given, the tracks go next to the sheet.

The sheet has several edge cases. It may be UTF-8, or Latin-1 from older rippers. A track's performer may be missing, in which case it falls back to the album's performer. A missing title becomes "Track N". Titles can contain characters that are illegal in file names, such as "/", ":" or "?", and those become underscores. The pause before a track (its INDEX 00) stays at the end of the previous track, so track N runs from its INDEX 01 to the next track's INDEX 01, and the last track runs to the end. An MP3 or AAC image keeps its encoding unless `--reencode` is given. Any other image becomes WAV, which loses nothing either.

The tests need to change in several places. The usage-error table gains `--cue` together with an input, and `--cue` together with `--list`. The parsing checks read range.begin and range.end, and a whole-file request expects std::nullopt as its end. The batch test checks options.keepEncoding instead of a `--copy` string. The three-hour copy test calls makeCut with an atomic zero and asserts on the outcome's status. A new test writes a three-track sheet with a performer, an odd title, an INDEX 00 pregap and an untitled track. It runs the sheet against both a WAV image and an MP3 made from it. It checks the sanitized names, the verbose count of copied versus encoded tracks, and that track 2 lasts exactly (4·75+73)·588 samples. It also checks that the decoded tracks, joined in order, equal the decoded image.